The write-off window tests only pass against SQLite. When the test suite points at a database server, they fail in two ways. They compare table contents with SQLite-only queries. They also assume a deleted row's id is handed to the next insert. The same tests should pass on both back ends, so that the server path gets checked the same way the file path is.

Today the test snapshots kucun with "SELECT * FROM kucun ORDER BY rowid" before and after a refused write-off. Ordering by rowid is a SQLite notion, so I'd rather ask TempStore for the table's rows and let it decide how to order them on each back end. The other tests are moving the same way, with `tableRows` and `joined` in place of SQLite-only SQL.

The stale-window case is subtler. After deleting WS01 and inserting C1, the test expects C1's rowid to be 5, because SQLite reuses the freed id. A server never reuses an id, so C1 gets 6 there. The expectation has to branch on `TempStore::onServer()`. That changes what follows. After choosing row 4 and clicking Command3, SQLite finds a row under the old id, which is now C1, and the window shows it in place. On a server no row has that id any more, so the window probably drops the row. Checking `listedCodes().mid(4)` pins down both outcomes: an empty list on the server, and just "C1" on SQLite. This matches how the cursor test treats the same situation. In both cases the stored values for C1 (5 and 15) must stay untouched, and that check stays the same for both back ends.